When the program starts under a permissive umask such as 000 and no settings folder exists yet, the folders it creates can come out writable by group and others. That covers the settings folder and any missing parents above it, the data folder, the effects cache folder, and the program's own effects and tutorial sub-folders. Other users could then tamper with settings or cached data. Every folder a start creates should be closed to group and others whatever the umask is, and the settings hive file should stay readable and writable by its owner only.

Today the folder-making paths on start probably rely on the process umask and create directories with the default permissive mode. Under a normal 022 umask that looks fine, but under umask 000 the settings folder and its missing parents come out group- and world-writable. So do the effects cache folder, written by the plug-in search that can run on past the start itself, the data folder, and the "effects" and "tutorial" folders under the program directory. The fix I want is that each place that makes a directory asks for owner-only access explicitly, so the result does not depend on the umask. Tightening the umask globally at startup would also leak into files the user expects to be governed by their own umask, so I'd rather fix the creation calls. I still need to check each call site, including the hive writer and the cache writer, and whether a recursive create applies the mode to the intermediate parents too.

The parents are the edge case. XDG_CONFIG_HOME points two levels below a missing ".config", so ".config", ".config/deeper" and the final "zorvex" folder must all be created closed. XDG_CACHE_HOME is emptied so the cache falls back to ".cache/zorvex" under home.

The test sets umask 0, starts, and waits up to 60 for the effects cache file, since the search may outlast the start. Then it restores the umask. It collects every non-symlink directory under home plus the two program sub-folders, and asserts that each expected folder is among them. It checks that none has the 022 bits set and that HKEY_CURRENT_USER.hive is exactly owner read/write.